The comments explaining the prefaulting helper are out of date. The header still gives old W1 timings and a W2 comparison, and the note on the step size never says why the helper works one step ahead of the loader rather than in the loader's own step. Bring the figures up to date and record that reason, so no one later "simplifies" the helper into faulting the loader's current step.

The header comment of the Prefaulter explains what it buys. It cites W1 run formation at 1991-2149 ms without the helper against 1602-1925 ms with it, the first batch loading in 153-165 ms against 269-340 ms, and a W2 comparison. The newer figures I have are 1958-2308 against 1590-1851 ms for run formation and 96-156 against 279-321 ms for the first batch. I have no matching W2 timing, so I drop that clause rather than leave a stale number next to fresh ones. The remark about a 32 MB lead raising W2's peak from 265 to 388 MiB is about memory, not time, so it stays.

The comment on kStep says the helper faults in the step after the loader's and no further, but only argues against going further. The obvious simpler choice is to fault the loader's own step, and the comment does not rule it out. I add why not: there both threads wait on the same pages, and W1's first batch took 206-212 ms against 96-156 ms a step ahead. "Does not get ahead anyway" also becomes "does not get further ahead", because the helper is always one step ahead. kStep stays at 2 MB and no code changes, so there is no behaviour for a test to pin down. A build is enough to check it.